The main window and the About box each carry their own copies of the same form setup. One copy gives a form its button-face background and its font. Another sets a bitmap glyph on a push button and sizes the icon to fit. A third centres the window on the screen the first time it is shown. The copies have started to drift, and any fix to one has to be repeated by hand in the other. The forms should share one implementation of each of these steps, so that they look and behave alike and later fixes land in one place.

Today TFrmZaviZave::ApplyDesign builds a QPalette by hand. It sets Window and Button to clBtnFace and WindowText and ButtonText to clWindowText, turns on autoFillBackground, and sets an MS Sans Serif font. TFrmAbout does the same with clBlack and Arial. The BitmapButton helper here and the OK button in the About box both wrap a QImage in a QIcon and set the icon size to the glyph's size. Both showEvent handlers take the screen's available geometry, centre the frame geometry on it and move the window there. The main window guards this with fCentred so it happens once; the About box does it on every non-spontaneous show.

I want these three steps to live in a shared forms module under platform. ApplyFormLook will take the face colour and a TFont, and will probably set the text roles from the font's colour, since the two forms differ only there. SetGlyph will take a button and an image. CentreOnScreen will take a widget. I'm keeping the fCentred flag in the main window rather than folding "once only" into the helper, because the About box deliberately recentres on each show. With CentreOnScreen owning the centring, the QScreen include leaves this file. The helper must still cope with a missing screen, as the old null check did.

This is a pure refactor, so nothing visible should change. The window title, sizes, geometry and the deferred FormShow via QTimer::singleShot all stay put. Existing form tests should keep passing. Any test of the shared helpers should pin down the palette roles, the autofill background, the icon size matching the glyph, and a frame centred on the available screen area.